When user account control is turned off, the installer's elevated relaunch gives the copy the same rights as before. The copy then relaunches again, endlessly. The relaunch should happen only once: a copy that still lacks administrator rights should refuse with a clear message. Separately, an unattended run should never block on a system error box that nobody can close.

Today PassPrivilegeGate reads the privilege facts and hands them to DecidePrivilegeGate. On NT version 6 or later, a non-administrator run that was not started by the automatic-update program always gets kRelaunchElevated. Nothing tells the started copy that it is itself the result of a relaunch. If the copy comes up without rights, as it probably does with user account control off, it decides to relaunch again, and the loop never ends. I will pass an isElevatedCopy flag into PassPrivilegeGate, taken from the command line through IsElevatedCopy(argc, argv), and on into DecidePrivilegeGate. The relaunch parameters then have to carry that marker, which is probably why BuildElevationParameters turns into BuildRelaunchParameters. I will still check that it adds the marker.

The gate gets a new decision, kRefuseStillNotAdministrator. It is checked after the old-system refusal and only for a copy that is no administrator, and it ends the run with a message suggesting the installer be run as an administrator. An administrator copy still proceeds, and -u still proceeds whatever the copy flag. I prefer an explicit decision over reusing kRefuseOldSystem, because the message differs. The table test should cover the copy cases on XP, Vista and 10, plus the copy run with -u. Separately, when a target dir is given, the run is unattended, so I turn off the system's critical-error and open-file boxes, and the programs it starts inherit that. The header comment should mention both behaviours.